When the diagram package runs out of memory partway through splitting the leftover region into zones, `DeadlockDetector::violatingInOrder` hands the pieces made so far to a local pool rather than to the caller's list. `DeadlockHelper::split` lists each piece at once. Both should behave the same way, so the list's owner always gets the pieces back.

Today `violatingInOrder` removes the kept zones from `rest`, then loops: it clones `current`'s discrete part into a local `PooledStates parts`, extracts a zone of dimension `dim` into it, and reduces. Only after the loop does it splice `parts.states` onto `out`. If `dd_extractZone` or `dd_reduce` throws, the pieces stay in `parts` and never reach `out`. `DeadlockHelper::split` runs nearly the same loop but inserts each `PooledState` piece into the list before extracting. Its comment says this is so the list's owner gets it back on a memory failure.

I'll move that loop into one shared free function taking the diagram by value, a state to clone, the list and an insert position. `split` calls it at `it`, and `violatingInOrder` calls it at `out.end()`. Appending at the end keeps the same order the splice gave. An empty `rest` still adds nothing. It needs a declaration in the helper's header. A test should inject a failure during extraction and check that `out` holds the pieces already made. It should also check that normal results are unchanged.